Evaluating a whole point costs too much on large models. Every time, the search compares the whole point against what the environment was last given, entry by entry, even though most entries are equal. It also rescans all of them when the same unchanged point is evaluated again straight away: the complete then the window evaluation in offerBest, at start-up, and at the final evaluation. The search should spend less time on these checks and skip them entirely on an immediate re-evaluation. Scores, and which variables get set, must stay exactly as they are now.

Today evaluateWholePoint, once `held` is known, walks all n entries with a `same` lambda. It compares the raw bits of point and held and requires the value to be finite, and it tests four entries in a row before stepping. For each entry that differs it sets the previous differing variable, so the last one goes through evaluateChange. When nothing differs, variable 0 is given its own value. The comparison is scalar, so it does about n memcpy/compare/isfinite steps per call. offerBest then calls evaluatePoint on the same point twice, first complete and then window, and pays for the full scan again although nothing can differ. startupEvaluation and finalEvaluation follow the same pattern.

I plan two separate gains. First, I pull the scan out into a free function that returns the next index to set from i. It uses AVX2 blocks of eight when the processor has it, then SSE2 blocks of four, then a scalar tail using the same bit and finite test as before. AVX2 must be chosen at run time with a target attribute, because the build cannot assume it. The detection caches `__builtin_cpu_supports` behind a `__builtin_cpu_init` call, so a caller among the static initialisers still gets the right answer. For the finiteness test, AVX2 checks that the exponent bits are all set. SSE2 uses x − x, which is NaN exactly for infinities and NaNs. Both match `std::isfinite`. The loop in evaluateWholePoint then jumps from one index to set to the next instead of stepping one entry at a time.

Second, I add a re-evaluation entry point for the point that the last whole-point evaluation was served with. A plain "same contents" check would still be a scan, so I record the pointer in `lastWholePoint` and make the caller promise the data is untouched. The pointer has to be cleared wherever the environment may stop holding that point. That means the start of evaluateWholePoint, evaluateMove and setVariable in the header, and the `!heldKnown` path, which never sets it. If any set value was not finite, it is not recorded either, because such a value must be set again on every whole point. The shortcut mirrors the "nothing differs" case: evaluateChange on variable 0 with held[0]. It also keeps the stop poll that evaluatePoint probably does.

The other uses follow from this. offerBest, startupEvaluation and finalEvaluation switch their second call to the new method. Separately, run no longer forgets `held` unconditionally. startupEvaluation asks the environment, through variableValues, whether only this search has changed the variables since the last start-up, and keeps `held` known in that case. Whether every environment implements that report honestly still needs a look.

On edge cases, +0 and −0 differ in bits and still count as changes, which is unchanged behaviour. A nonzero start index and lengths that are not multiples of four or eight must fall through correctly to the narrower loops. The unaligned loads are fine. If the point changes between the two calls, the pointer alone cannot tell, so the contract in the header comment matters. For a different pointer, or with `held` unknown, the method simply falls back to evaluatePoint.

Tests should compare the new scan with a scalar reference over random arrays. They should cover a difference at every position, NaN, ±infinity, signed zeros, various n and start indices, and runs with AVX2 both present and absent. For the re-evaluation, the score must equal evaluatePoint's. It must fall back after setVariable or evaluateMove, and when the point holds a NaN. The variables set by evaluateWholePoint must be exactly those set before.